The report's difference map is wrong for rasters in geographic coordinates (latitude and longitude in degrees, such as EPSG:4326). The map should be drawn with north at the top. Each cell should take its real shape on the ground: at 60°N a degree of longitude covers about half the distance of a degree of latitude, so square-degree cells should come out about twice as tall as wide. The horizontal axis should be labelled as longitude in degrees. Without this, a map of high-latitude data reads as stretched or upside down, and differences land in the wrong place on the page.

The report writes a gnuplot script, `diff_map.gp`, and renders `diff_map.png` from the per-cell differences between the two imported rasters. The tests so far cover GeoTIFF output and grey-level images. None of them checks how a geographic raster lands on the page, so I need to look at how the map script sets its axes and aspect ratio today. My guess is that it either plots the grid in row and column order, which puts the first row (the north) at the bottom, or it treats a degree of longitude and a degree of latitude as the same length. Either mistake makes a map at 60°N wrong.

The fix belongs where the script is written. When the spatial reference is geographic, the axes should be in degrees, labelled "longitude (degrees)" and by implication latitude. The y range should run from the south edge to the north edge so that row 0 of a north-up geotransform sits at the top. The plot's aspect ratio should be set from the ground lengths: the extent in latitude against the extent in longitude times the cosine of the mid latitude. I could get the same look by resampling into a projected grid, but that alters the data the map shows and adds a reprojection step. Setting gnuplot's size ratio keeps every cell intact and only changes how it is drawn. I still need to check that projected rasters keep their current axes and ratio, and I should probably use the geotransform's sign rather than assume negative pixel height.

The edge cases are the geotransform sign, the choice of latitude for the cosine, and the 8-bit input path. For the sign, a positive pixel height means south-up data, which must not be flipped twice. For the latitude, the middle of the extent is the natural choice. For 8-bit input, the test states that no relief is drawn over the colours, which keeps pixel colours clean enough to measure.

For the test I build two 20 × 20 byte rasters of 0.01° cells with origin (10, 60.1) in EPSG:4326. The second is 40 levels brighter in the first 200 cells, which is the northern half. The 98th percentile of the differences is then 40, so the north should appear in the scale's darkest red (0x67001f) and the south in its middle (0xf7f7f7). A helper, `extent_of`, finds the rows and columns where at least a given number of pixels lie within 6 levels of a colour. This gives each patch's bounding box without depending on the exact plot margins.

The test asserts several things. The script contains the longitude label. The red patch lies entirely above the white one. The two patches share left edge, width and roughly height. The combined height over the width matches 111.4 km against 55.8 km, the ratio of a degree of latitude to one of longitude near 60°N, within 0.03. The tolerances of 2 to 4 pixels allow for antialiasing at the patch borders, and the threshold of 100 pixels per row or column ignores the colour bar and the labels.